When several state channels in one pane carry value texts, or one channel has samples a few pixels apart, their event labels are drawn over one another. The result is an unreadable smear of text and pointers. When the pane is lower than a line of text, the labels are cut off. Printing makes this worse: the page records thousands of labels that nobody can read. The pane should draw only the labels that can be read, in pane order, so that a label that meets one already drawn or does not fit the plot's height is left out. The labels it keeps should look exactly as each does when drawn alone.

Today `CTVRCurvePane::DrawPlots` has one special path, and only for printers that record shortcuts. It places every state channel's labels in a trial run on a one-pixel memory context and logs each pointer's place. `FindHiddenEventPointers` then marks the pointers that a later one paints over at the same place, and `CTVRPlot::DrawEventPointer` skips those while the real pass still matches the trial. Only pointers are spared: every label's text is still drawn, crowded or not. On screen nothing is spared at all.

The cause is that no part of the pane knows where the labels already drawn stand. Each plot's `DrawMarkerBox` draws its pointer and text unconditionally. Three channels at the same samples therefore stack their texts, and a channel with a sample every five pixels runs its labels together. Saving duplicate pointers on paper treats a symptom. The real problem is that unreadable labels are drawn at all, on every device.

I want one record of the label frames kept so far for the whole pane, filled in pane order. A label is drawn only if its frame meets none of those and its text rows fit inside the clip area less its edge pixels. A label that is skipped has no pointer drawn either. That makes the printer-only trial run, `EventPointers`, `PointerPlace` and `DrawEventPointer` unnecessary, so I drop them and have `DrawMarkerBox` call `Pointer` directly again. It also drops the `<unordered_set>` include. The record needs a fast overlap check. The bench walks recordings of 16 000 channels with every tenth one a state channel, and a plain list would make each label pay for all the earlier ones. So I use a `LabelRoom` that keys frames by x band and checks `IsFree` only against the bands a box covers. An empty box counts as free and is stored nowhere. The clip parameter of `DrawMarkerBox` goes unused for now, and I will mark it so rather than change every caller.

There are a few edge cases. A pane lower than a line of text shows no label at all, because no text row fits. The check is on touching frames, so labels that merely share a pixel column but not a row stay. Order matters: the first label in pane order wins, so which labels survive stays stable from one redraw to the next and between screen and print. `LabelBoxes` per plot still has to hold each label's frame, because the test reads the frame from it after a lone draw. The bench also needs updating to scroll the state channels' pane into view, so every road pays for the labels.

The test should not rebuild the rule from the implementation. It should compute it the long way. For each label, it draws the label alone on a blank image, takes its single frame from `LabelBoxes`, and collects its text rows through the text observer. It keeps the label if every row lies between row 21 and the clip bottom less one, and if its frame intersects none kept before it. It then draws the kept labels one by one and requires the pane's pass to equal that image pixel for pixel.

I cover three cases. One channel has 101 samples over 0 to 10, three channels share 11 samples, and one pane is 12 pixels high. In each case fewer labels are shown than exist, and some are shown except in the low pane. Each channel gets its own colour so that a swapped label would show.